A saved case records nothing about when it was saved. When one pupil is assessed twice, the case list shows two rows that look the same apart from their number, and nothing shows which assessment is which or which one is more recent. Each save should record the moment it happens, and saving again should move that moment forward. The list should show the date, and so should the question that asks before a case is deleted. Case databases from earlier versions must still open. Their existing cases simply have no date, and those cases show a dash instead.

Today `writeCase` takes the row, the entries and a year. The year is the only sense of time a save has, and it is used only to work out the assessment age. The Alumne table ends at Edat, and the two list indexes, AlumneOrdreAlfa and AlumneOrdreNum, hold four columns, so the list can be read from the index alone. So I can't tell two assessments of one pupil apart. The controller's clock also gives back only a year, so the date of a save is thrown away before it reaches the store.

I'll make the clock give the whole moment, a QDateTime. The save takes its year from that same moment, so the age and the date can never disagree. `writeCase` gets the moment as a fourth argument. A null QDateTime writes SQL NULL, which lets the existing helper and the year-later re-save in these tests pass `QDateTime()` and keep testing only the codings and the age. The moment goes into a new DataDesat column as ISO text to the second, "2026-11-23T09:41:05", which is exactly 19 characters. Text sorts in time order and reads plainly in the file, and it avoids depending on how the engine would store a date type.

Reading it back needs to cope with a column that holds nothing or holds rubbish. A small `savedMoment` helper returns an optional QDateTime. It accepts only a string that parses as a valid ISO date-time. So null, "ahir", an impossible date with month 13 and day 40, and an integer such as 20261123 all give nothing. `savedDateText` turns that into "23/11/2026" or "—". `readCase` fills a new `savedAt` field on LoadedCase through the same helper, so the list, the heading and the delete question all agree.

Old files are the tricky part. The column has to be added when the program opens an earlier database, and doing it twice must be harmless. `upgradeAlumne` checks for the column by selecting DataDesat unquoted. A quoted unknown name would be read as a text literal and wouldn't fail. If the column is missing, it is added with ALTER TABLE. The indexes need more care. "CREATE INDEX IF NOT EXISTS" under the old names would silently keep the old four-column index, so the list would no longer be read from the index alone. I'd rather drop the old names and create AlumneLlistaAlfa and AlumneLlistaNum with DataDesat as a fifth column. After that, every later run finds the new names and does nothing. The whole upgrade runs in one transaction.

Other places need changes too. The column-name list and the create statement get DataDesat, with the integer columns stopping before it. The controller keeps a QDateTime clock and shows the date in the delete question and in the scoring heading. The list model probably needs a Desat column, and the test harness probably needs a settable save time.

In this test file I want three things pinned down. First, a written moment comes back as exactly that ISO string, and a null moment stays NULL. Second, the table of stored values maps to the expected optional and display text, and `readCase` returns the moment along with the reference. Third, an old-schema database gains the column and keeps its cases' name and age with no date. I'll build that old database by removing the DataDesat fragment from the current create statement and asserting that the fragment really went, then adding the old AlumneOrdreNum index. After the upgrade, the field count should equal ColumnCount, the DataDesat field should sit at its index, and the only indexes left should be the two new ones. The test runs the upgrade twice to prove it is idempotent.